The COM server serves and registers only the MIME composer class. The Corvane mail control itself cannot be created by ProgID or CLSID, and hosts cannot find it as an ActiveX control. It should be served and registered as a control now that it works.

Today the class table in this file lists only CLSID_MIME with createMimeObject. Its comment says the control Corvane joins once it works, together with its control keys: Control, MiscStatus and ToolboxBitmap32. The control object now exists, with its connection points and the __Corvane events, and createCorvaneControl comes from corvane_object.h. So I add a table entry for CLSID_Corvane as "prjCorvane.Corvane". Control-ness belongs in the table itself, so I am adding a bool `control` to ServerClass. That lets registration write Control and MiscStatus only for flagged classes, and I don't have to hard-code a CLSID check in the registrar. MIME gets false explicitly. ToolboxBitmap32 is left out until there is a bitmap, and the comment says so along with the still-missing property pages.

The registration code still needs a look. It has to read the new flag, write the Control and MiscStatus keys, and remove them again on unregister. Tests should check three things. Both ProgIDs resolve through the class factory. Only the Corvane CLSID gets the Control and MiscStatus keys. No ToolboxBitmap32 key appears.